Three worker-queue tests that stage an append against a folder already holding a copy of message E1 each spell out the same fake IMAP server by hand: the SELECT answer with UIDVALIDITY 5, the UID SEARCH that finds or misses UID 7, the UID FETCH returning the X-ARVO-ENTRYID header, and the default OK. Only the APPEND answer and whether the copy is present really differ. The repetition hides what each test is about and makes the shared server replies easy to let drift apart. The tests should state only what makes them different.

Right now the tests AppendCutOffBeforeItsAnswerRemovesTheStoredCopyOnceTheNewOneIsStored, ARefusedAppendLeavesTheEarlierCopyOnTheServer and AppendCutOffAndThenSupersededRemovesTheStoredCopy each give FakeImapServer a lambda of around eight lines. In all three, SELECT gets "* OK [UIDVALIDITY 5] ok" and a tagged OK. UID FETCH 7 returns the same literal carrying "X-ARVO-ENTRYID: E1". Anything else gets a plain tagged OK. The tests differ in only two places. One is the APPEND reply: a DROP on the first attempt and then APPENDUID 5 8 in the two cut-off tests, or NO [OVERQUOTA] in the refused one. The other is whether UID SEARCH returns "* SEARCH 7" or an empty "* SEARCH".

I want a helper in the anonymous namespace that describes this folder once. The folder holds E1 at UID 7 while a flag is true, and the APPEND reply comes from a callback that receives the tag. I considered a plain string for the APPEND reply, but two of the tests need state: they count appends so that only the first one drops. So the reply has to be something called at APPEND time. A std::function taking the tag covers both the stateful counting lambda and the capture-free over-quota one.

The first test needs care. Its search answer depends on the append counter: empty while appends is 0, and UID 7 after that. I pass appends > 0 as the presence flag. It is read when the helper is called, before the APPEND callback would increment it. That order matters only for APPEND commands, and those never look at the flag, so a SEARCH sees the count left by earlier appends, as it does today. The counter never goes negative, so > 0 means the same as the old != 0. The other two tests always had UID 7 present, so they pass true.

There are two type details. The outer lambdas currently declare -> std::string. Once they just return the helper's result, the return type is deduced as std::string, so the annotation can go. Inside the counting callback, the ternary mixes the "DROP" literal with a std::string concatenation. I wrap "DROP" in std::string so both branches plainly have the same type and the lambda's return type is obviously std::string. The file probably also needs <functional> for std::function if it does not already get it through another header, so I should check that. The comments about the first copy being stored before the connection breaks stay next to the callback that causes it.

Nothing outside these tests changes behaviour. The production code under test and the assertions and queue setup after each server definition stay exactly as they are. This is a move toward less duplication in the same spirit as the sender-property helper that is factored out in the MAPI import code at the same time. The tests stay in the same file and namespace.

The tests already pin down what matters, and it has to remain true after the rewrite. A cut-off append must leave exactly one copy once the retry is stored. A refused append must leave the earlier copy alone. A cut-off append that is later superseded must remove the stored copy. The protocol conversation each fake server produces has to be byte-for-byte what it was. The first test in particular must still see an empty search before any append and UID 7 afterwards. If any of these tests changes result with the helper in place, the helper is wrong, not the worker.